morvane's failure reports are not yet specific or tidy enough. A failed read should say which kind of line failure happened: a NAK or refusal, no reply after the acknowledgement, a failed block check, or a reply of the wrong length. Each needs its own sentence, a hint, a distinct JSON status and no leaked internal wording such as "bytes requested". A float's raw words must be the ones the PLC sent. `poll --every` must keep its rate instead of drifting. Usage mistakes must exit 2 with exactly one line saying what is valid. Operators rely on these reports to diagnose a line.

The report tests today check exit codes and a few expected phrases in ExitStatusAndMessageAgree, and that the driver's start-up lines such as "ColdStart() port" stay out of stderr. Nothing pins down how each kind of line failure is worded. Nothing checks that internal wording like "bytes requested" stays out of user-facing text. Float raw words, poll timing and the shape of usage errors are also unchecked. I want those behaviours fixed in the tool and held by tests, so I am writing the tests against the simulator.

For line failures I drive four faults from plcsim::Faults, each set to kEvery: ignore_requests, no_reply, corrupt_bcc, and length_replies with a length_delta of 2. The block-check fault only makes sense on 3964R, which carries a BCC, so that case switches link.is_3964r and passes "--protocol 3964R". Each run must exit 5 and print "reading 001002: line failure: " followed by its own phrase, plus a "morvane: hint: " line. The JSON form must carry a status such as "line-failure-nak" or "line-failure-length". A conflict the driver resolves itself is left to the log contract's test. I also add a "bytes requested" absence check to the existing exit-status loop, because that phrase probably comes from a lower layer and should be translated before it reaches the user.

Float raw words are subtle. If the tool rebuilds words from the decoded float, a fresh zero would show as 8000 0000 rather than the words on the line. I seed DB1 words 0 and 1 with 0x1234 and 0x5678, then read them with --hex as a float. The output must show "1234 5678". A zero float elsewhere must show "0000 0000". The JSON form gives "raw":null for a float read without hex, and CSV leaves its raw fields empty. A write followed by a hex read across word boundaries must show the stored 5678 and 0007. None of the outputs may contain "1274".

For poll I run "--pace --json 001002 --every 50 --times 6" and pull the minute and second fields from each "time" stamp. Six samples on a fixed schedule should span about 250 ms. I accept 245 to 290 ms, while drift from adding each paced transfer of about 30 ms would push the span near 400. The probable cause of drift is sleeping a fixed interval after each transfer instead of aiming at absolute deadlines. If the hour turns mid-run the computed span goes negative, so the test skips rather than fails.

For usage mistakes I want one line each, exit 2, naming what is valid. The cases are browse without a terminal, which I test by redirecting stdin from an empty temp file, COUNT 0, --timeout 0, a 9E1 frame, --port on parse, --csv with --json, and an unknown leading option. Counting newlines in stderr with std::count needs <algorithm>. The temp file is removed afterwards.

On the tool side, the error mapping, the float raw path, poll scheduling and the argument checker all need changes whose exact shape still needs a look in those sources. The messages must match the test strings word for word.